There is no way yet for the user to end the internet connection this program dialled. A hang-up command should ask for confirmation, naming the connection, and on "yes" end the call and make the modem usable again. When no such connection is up, nothing should be asked.

InternetDialer already has the parts I need. InternetConnection() returns the name of the connection this program brought up, or "" when IsInternetConnected() finds none; that check also clears activeConnection_ when the backend reports the link gone. HangUpInternet() tears the link down and pauses for kHangUpPauseMs. reopenModemAfter(0) gives the modem back with no delay. What is missing is one entry point that ties them to a prompt. I am adding OfferHangUp() rather than having each caller repeat the lookup and the prompt.

If the name is empty it returns false without showing anything, so the caller can fall back to something else. Otherwise it asks a Yes/No question with the name in quotes. On Yes it hangs up and reopens the modem. It returns true whether the user says Yes or No, because the command was handled. Connections that something else started are never offered, since InternetConnection() only reports activeConnection_. The declaration goes in the header. Callers of the new function probably still need a look.

Tests should check three cases. With no connection, nothing is prompted and the result is false. With No, the link stays up and the result is true. With Yes, the hang-up runs, the modem reopens, and the result is true.